The state structs write their visitor templates with the template header and the function body on one line. This doesn't match how the rest of the codebase is laid out. I want FakeHomeScreen and its sibling structs put into the project's standard formatting, so later diffs stay clean and consistent. Behavior must not change.

FakeHomeScreen declares two visit overloads, one const and one non-const, plus a private static fields helper. Each has its template header on the same line as its declaration, and both visit overloads also keep their bodies on that line. The structs next to it repeat the same three members word for word. These include TileField, WorldZoom, WanderingPhotos, TabletGeometry, ControllerOutlets and SystemSounds. The problem is only layout. The formatter's style breaks template declarations onto their own line and expands short function bodies. Any edit near these members would pull in unrelated reformatting noise.

I'm rewrapping them the way the formatter would. The template header goes on its own line, and each visit body spreads over braces. The member list, the visitor call order and the field name strings all stay exactly the same. I'm applying this to every struct that uses the pattern, not just this file, so the style doesn't drift again. No test needs to change. The project should compile and visit the same fields in the same order as before, and a formatter check over these headers should come back clean.